A few test lines do not match the project's formatter style. The sources expectation in the TWAIN frontend test and the slow-device option list in the cancel test run past the column limit. The reformatting is wanted so the format check passes and later diffs stay free of layout noise.

In EnumeratesAndAcquiresWithoutWindows, the EXPECT_EQ that compares m_twain.sources against the two "Noname frontend-tester" names sits on one line that is too long. In CancelThroughTheStatusCallbackGivesTheCancelResult, the Options passed to Backend().Configure packs three pairs on the first line and the read-delay-duration pair on a continuation. The formatter wants the comparison broken after the first argument and each option pair on its own line, aligned under the first. The library tests have the same drift, for example in the kSlowDevice map and some comment and initializer alignment, so I am applying one formatter pass across the test files.

No behaviour changes. The values, the expected source names, the option keys and the 200000 delay all stay exactly as they are. Wrapping the vector in parentheses inside EXPECT_EQ has to stay so the braces don't split macro arguments. The only check needed is that the reformatted tests still compile and pass, and that the format checker reports nothing.